Gameplay tuning numbers, such as the ranged enemy's projectile speed, are read ad hoc straight from the raw configuration in each class. We want these numeric tuning values to go through one shared gameplay-settings path, so they are read consistently and can be tuned in one place. Keys and defaults stay the same.

Right now the RangeEnemyAttacker constructor sets projectileSpeed with Configuration::GetFloat("Enemy.ProjectileSpeed", 15.0f). Other classes do the same for their float tuning values. EnemySpawner reads rangePercentage, and PlayerInterface reads the win threshold and the skill-icon DeltaCenter and CenterAngle. Because every class calls the generic configuration store directly, there is no single place that owns gameplay numbers. I am switching these float reads to GameSettings::Number with the same key and default, and including game/GameSettings.h. I am not changing every Configuration call. Layout ints, strings, bools and enums in PlayerInterface stay on Configuration, because they are presentation settings, not gameplay tuning. While I am in this file, I am also labelling the anonymous namespace's closing brace.

The keys and fallback values have to match exactly. Otherwise behaviour shifts silently when a key is missing. The includes in this file, EnemySpawner and PlayerInterface need updating too. A test should pin two cases. When the key is absent, projectileSpeed is 15.0f. When "Enemy.ProjectileSpeed" is set, it takes the configured value, which is probably still backed by the same configuration data. That backing needs a look.